Reclaiming deleted rows reads the whole table into memory and builds the packed copy in memory as well, so memory use grows with the size of the list. A list can be reclaimed while the studio plays, so its size should depend on the day's content and not on available memory. The reclaimed table and the returned old-to-new row numbers must stay exactly as they are today.

Today `reclaimDeletedRows` reads the file in one call, `file.read(0, file.size())`, parses the header from that buffer, and appends every live row to a `packed` array reserved at the full file size before handing it to `AtomicFile`. That is two copies of the table in memory. My plan is to read only the header, using `headerLengthFromPrefix` on a short prefix, and then walk the rows a fixed slice of bytes at a time. I need two passes over the rows. The record count goes in the header, and the header is written before any row, because `AtomicFile` writes in order. So the first pass only fills `newNumbers` and counts the live rows, the header is stamped, and the second pass appends the live rows and flushes whenever the buffer reaches a slice. Holding all live rows until the count is known would bring back the memory problem the change is meant to fix.

There are edge cases. A row longer than a slice still needs at least one row per read. A short read at the end must not be indexed past its size. The row count stays the smaller of the header's count and what the file length actually holds. The test needs a table large enough to cross several slices. With three 254-character fields, 1500 rows do that. Deleting every third row, the test should check that the first row maps to 1, the deleted rows map to 0, row 1499 maps to 1000, and after reopening the table holds 1000 rows in their original order.